Applying a host parameter value and switching programs are written separately in the VST 2 and VST 3 bindings, and the two copies already differ. The VST 3 path takes no lock and lets a non-finite value through. Program switches should also keep the user's edits in the program being left.

Today VSTSetParameter in the VST 2 callbacks takes the plug's lock, drops a missing parameter or a non-finite value, updates the editor, sets the normalized value and calls OnParamChanged. IPlugVST3::SetFromHost does the same work but takes no lock and has no isfinite check. Program changes differ in the same way. effSetProgram calls ModifyCurrentPreset only when !DoesChunks(), and then LoadPreset, with no lock taken there. SwitchProgram in VST 3 calls ModifyCurrentPreset whether or not the plug-in saves chunks.

I'll give IPlugBase one locked SetParameterFromHost and one locked SwitchPreset, and have both bindings call them. Taking the lock is fine even from ApplyPending, which already holds it through try_to_lock, because the mutex is recursive. VST 3 keeps its check that skips a repeated, unchanged program. Tests should check that a NaN or infinite value leaves the parameter unchanged in both formats. They should also check that a chunk-saving plug-in no longer overwrites the program it leaves when the program changes under VST 3.